When a command has to wait for a VM that another operation holds, such as a restore arriving during an export of the same VM, nothing is logged until the wait ends. Only after the VM is finally obtained does a line say what it "waited for". An operator watching the log during a long wait sees no sign of why the command stalls. The log should say, as soon as the wait begins, what the command is waiting for.

Today, GateAccess::enter loops under the gate mutex. Each pass breaks lapsed holds and rebuilds busy from the names of the blockers. It returns false once the deadline passes. Otherwise it sleeps on g.changed until a release, the deadline, or a blocker's lapse. The caller in enterVmGate only learns that a wait happened when enter returns true with a non-empty busy, so its log line is necessarily after the fact. Logging earlier has to happen inside enter. I'll give enter an optional callback, defaulting to nullptr so other callers compile unchanged. It is invoked once, with the busy text, the first time a wait is about to start. A told flag keeps it from firing on every wakeup.

The callback logs, so it must run with the mutex unlocked. Holding the gate lock across arbitrary caller code is asking for trouble. After relocking, the state may have moved on, so I refresh now from nowLocked, break lapsed holds again, and continue the loop rather than sleeping on stale data. The deadline check stays before the callback, so a zero wait never calls it. The header comment must now describe the callback instead of the "waited for" busy text. A test should pause the Samba server the export writes into so the export keeps the VM, start the restore, and expect the "waits for VM ... the VM is busy: ..." line to appear in the log while the export is still holding the VM.